The fields of the Settings struct use PascalCase names such as TopMost, WindowSize, ShowTask and LastPositionX. Everything else in the codebase uses lower camelCase for members, so code that touches settings is inconsistent and reads oddly beside its neighbours. Every Settings field should follow the project's camelCase convention. Behaviour must not change. Stored values, defaults and what the board, options dialog and menu do all stay as they are. This should be a pure naming cleanup, and every test, including the behaviour tests for the board's menu and window handling, should keep compiling and passing.

The Settings struct is what the tests reach through state.settings or m_state->settings. Today its fields are written in PascalCase: TopMost, WindowSize, ShowTask, LastPositionX, LastPositionY, and in the other suites PreAlarm, FontName, SoundDirectory, StartAtLogin and more. The surrounding code reads differently. OptionValues already has fontName, AppliedOptions has previousForeColor1, and the behaviour object has taskBarProxy and syncTaskBarProxy. So the settings fields are the outlier. I want them in lower camelCase, with no other difference.

This is a rename of plain data members, so there is no accessor layer to add. Adding getters would be a larger design change that nobody asked for. I rename each field by lowering its first letter only, which keeps the mapping mechanical: TopMost becomes topMost, ForeColor1 becomes foreColor1, and LastPositionX becomes lastPositionX. The rest of each name stays as it is, so a reader can match old and new at a glance. The enum values Middle, Big and Small are not members of Settings, so they keep their names.

Because these are public fields used directly, every reference has to change together or the build breaks. In this behaviour test file that means the menu test that presets topMost and windowSize, and the topmost toggle assertions. It also covers the show-task proxy creation and removal, the proxy activation test, hide-and-restore with its saved position, the loop over placement cases in RestorePlacementRules, and the size menu item check. The options dialog tests, the settings repository tests and the applyOptionValues tests need the same treatment. Beyond tests, I still need to go through the Settings definition itself, SettingsRepository read and write, applyOptionValues, the options dialog load and apply code, the behaviour class and start-up code such as the sound path split. Those are probably where most of the real uses sit.

One edge case is storage. The repository probably maps each field to a key name in the registry-style store, and those keys must not change with the member names. If key strings were built from the member names, old files would stop loading. So I need to check that the repository keeps its literal key names. The round-trip test and the empty-store defaults test should catch any slip there. A second edge case is comments and assertion messages that mention the old names. The options dialog test message "a stored ActiveDisplay still shows" is prose, not code, so it can stay. Renaming it would be harmless but is not required.

I avoid a blanket search-and-replace on capitalised words. Names like Interval or BackColor could match unrelated identifiers or UI object names. Widget names such as mnuPop_Topmost, mnuPop_ShowTask and frmOption are object-name strings that tests look up or compare, and they must stay exactly as they are. So I change only accesses that go through a Settings instance.

For testing, nothing new needs pinning, because behaviour is meant to be identical. The existing suites are the guard. Defaults must still read back the same values. Every value must still round-trip with its stored width. Toggling Topmost must still set the flag and the placement sequence, and ShowTask must still create and drop the proxy. Choosing a size must still set windowSize and trigger one layout. If these compile and pass after the rename, the rename is complete and the on-disk format is unchanged.